Several source files do not match the project's formatting style. Some switch statements put a case label and its action on one line. Some short functions are written entirely on one line. One long condition is wrapped even though it fits within the line limit. Some initializer tables are aligned by hand in columns that do not line up. Running the formatter on the tree therefore rewrites these files. That makes formatter checks noisy and mixes unrelated whitespace into real changes. The wanted outcome is that the formatter leaves the tree unchanged and that no program behaviour changes.

The key handling in this file works correctly, but its layout is mixed. StringOfKey and TechniqueOfKey put each case label and its return on one line. IsRestMark and WithString are single-line function bodies. The two switches in CTabrellaView::OnKeyDown mix one-line cases such as the cursor moves, StepModifier and PlaceRest with cases that already span several lines, like the kOem1 and kOem3 guards. CursorLeft breaks its else-if condition across two lines, although the joined line probably fits the configured column limit. The formatter would rewrite all of this, so the file is out of step with it.

The cause is that the code was written by hand in a compact style that the current formatter settings reject. Those settings probably disallow short case labels and short functions on a single line, and use a wider column limit than the wrapped condition assumes. I can fix this in two ways: loosen the formatter configuration to accept the compact style, or bring the code in line with the configuration. Loosening it would leave other files inconsistent and change the rules for everyone. Reformatting the code is the smaller and more predictable step, and I can check it mechanically.

I will reformat the code by running the formatter, not by hand-editing. That way the result is exactly what the check expects and I make no accidental token changes. Each case will get its label on its own line, with the statement and break indented below it. Functions will get normal bodies. The CursorLeft condition will become a single line.

A few spots need care so that meaning stays the same. The fall-through pairs kZ/kHome and kX/kReturn must keep their stacked labels with no break between them, so both keys still reach OnGoToTop and OnCommand(cmd::kPlay). The guarded rest-mark cases must keep their if-statements attached to the right case. The kPageDown branch, with its m_topColumn bound against kMaxTopColumn and the Invalidate call, only gets re-indented around it. Comments, including the one about technique signs written in Japanese characters, must stay byte-for-byte identical. The same applies to the UTF-8 string literals in the other files.

The same formatter pass touches other files. In the resource code, the Item helper gets a full body. The ToolbarButtons and Accelerators tables are re-aligned into even columns, keeping the same entries in the same order. In the Qt toolbar icon code, the ToolbarIcon switch gets the same case-label treatment. I should check that no other file in the tree still differs from the formatter's output, so that the check comes back clean in one pass.

Since nothing is meant to change in behaviour, the tests should pin down the behaviour. The existing tests for key handling should pass unchanged: digit and punctuation keys mapping to strings, the technique offsets, and the 500–800 rest range in IsRestMark. So should the tests for cursor movement, including the CursorLeft column step, and for the command keys. The toolbar order and accelerator bindings should be checked to be the same before and after. The formatting check itself should report no differences, which guards against drifting out of step again.